Two test files for the purchase price window each carry their own near-identical copy of a desktop helper and a database fixture. The helper wires the host services, menu entry and window together and types in, loads, edits and confirms SCI001's 2025 prices. The fixture builds the demo company database on SQLite or the configured engine. The copies have already drifted slightly, since only one sets a user and today's date. I want one shared definition both suites use, so a change to the wiring or the demo setup happens in one place, with every existing test still passing on every engine.

Today the price history suite defines a Desktop whose constructor takes a connection string, a user name and a "now" string. It builds HostGlobalServices for demo::kDittaAbbigliamento, parses the date with Italian regional settings, sets today and the user, then wires navigator, frame, menu entry, status bar and the window's owner and active interface. Its destructor queues svc::answer::kNo and unloads the window if it is still loaded. It also carries Type, Load, Prezzo, Edit, Confirm and Messages, plus the global, entry and window members. The two-desktop suite has the same struct, except its constructor takes only the connection string and it also has Shown. Both fixtures derive from testing::EngineTest and repeat the same SetUp. That SetUp returns early when skipped or after a fatal failure, opens the TempDatabase file with ";Mode=Create" for SQLite or takes the engine's connection otherwise, then runs demo::CreateSchema and demo::BuildDemo. Both declare file_, connection_string_ and session_.

The problem is plain duplication. Copy-paste is already giving the two helpers slightly different shapes, and any change to how the window is hosted or how the demo is built has to be made twice.

I will put the common pieces in a new support/shared_desktop.h, next to headless_host.h and db_engines.h. It will hold testing::SharedDesktop and testing::SharedDatabase. I am not folding them into headless_host.h, because that header is about host services in general, while this desktop is tied to FRMMG_QUENDORMIXAL, CLSMG_QUENDORMIXAL and the SCI001 demo rows. Including one test file from another is not an option either.

SharedDesktop has to offer both constructions. The two-desktop suite becomes just `using Desktop = testing::SharedDesktop` and builds it from a connection string alone. The price history Desktop derives from it and inherits its constructors, because it still needs its own History and cancel-save helpers. Those call window->GRD_LISACQ, Prezzo(), window->INTERNAV and Messages(), so all of these must be reachable from the base, not private. The one-argument form must leave today and the user name untouched, as the old helper never set them. The three-argument form must parse "now" with the Italian settings exactly as before. SharedDesktop must also carry Shown, even though only one suite uses it, and keep the destructor's kNo-then-Unload behaviour so teardown never blocks on a scripted question.

SharedDatabase takes over the SetUp and the three members. Stored, the lists query in the two-desktop fixture, and HistoryRows in the price history fixture read session_ directly, so it has to stay a protected member with that name. connection_string_ is probably read in the test bodies when building desktops, so it keeps its name too. The early return for skipped tests must stay before any connection is opened. I also need to check that the parameterised TEST_P instantiations still work once the fixtures derive from the new base, which presumably still derives from EngineTest. Other suites over this window may carry the same copies and could move too; that still needs a look.

No new behaviour is intended, so the existing tests are what pin this down. They must still pass on SQLite and the server engines: the history test of saves, the refused save and the newest-first list, and the two-desktop tests that compare shown against stored prices. If a suite now fails to compile or sees a different today's date, the shared helper has diverged from one of the originals.